The simulated device can now act as an RFC 2217 serial server, but an operator at the command console cannot change the modem status lines (CTS, DSR, RI, DCD) that the host sees. That makes it impossible to check how host software reacts to line changes. Add a `modem` console command. It should take any combination of `cts`, `dsr`, `ri` and `dcd`, or the word `none` to drop every line. It should also show up in `help`.

Right now `runCommand` only knows `send`, `serial`, `silent`, `status` and `quit`. Every other word hits the "unknown command" error. The `help` text lists the same set. The device side now has `SimDevice::setModemLines`, which returns a ready-made answer line: an error when rfc2217 is not on, or "ok modem sent/set 0x..". So the console only has to turn the words into a bitmask and print what comes back. I add `modem` to the allowed commands and to the help text. I build `lines` by OR-ing kModemCts/Dsr/Ri/Dcd per word, rather than taking a hex byte, because names are easier to type and harder to get wrong.

For the edge cases, a bare `modem` with no arguments is invalid. `none` is accepted only when it is the sole argument, and the mask then stays 0. Any unknown word makes the whole command invalid. If the input is invalid I print a usage error and call nothing on the device. Tests should check these cases. "modem cts dcd" should reach the device as the CTS|DCD mask. "modem none" should clear everything. "modem none cts" and "modem foo" should both produce the usage error. When rfc2217 is off, the console should show the device's error line.